Two deletion benchmarks each carry their own copy of the same setup: they size the list view, fill it with a kept record plus the rows to delete, select everything except the kept row, then show the host and drain pending messages before timing. Because of the duplication, the two copies can drift and measure slightly different starting states. Both benchmarks should be prepared from one shared definition of that starting state.

Both DeleteThroughList functions do the same thing before the clock starts. They move the view to 880×520, attach it to the document and call OnInitialUpdate. They clear the list, push the keep record first and then every path, and call OnUpdate. They select all and then clear LVIS_SELECTED on the last row, which is the keep record because it was pushed first. Then they show and update the host and pump messages with PeekMessageW/DispatchMessageW. The copies already differ in small ways: one uses const for keepRow and klarex::bench::Record, the other calls Record without qualification. In the first file this sequence runs after the logging window procedure is hooked, so the fill and show traffic goes through LoggingProc. I keep that order: the shared helper is called at the same point, after SetWindowLongPtrW.

I'll put the sequence in a klarex::bench::ListForDeletion(view, host, doc, paths, keep) in a new deletion_host.h that both files include. The message drain belongs inside the helper too, because the measurement has to begin on a quiet queue. Each caller keeps its MSG variable for its later loops. Still to check: deletion_host.h needs the Record helper, ID_SELECT_ALL and the LVITEMW definitions, so it has to include what those depend on. A test, or a quick assertion, should confirm that after the helper returns, every row except the last is selected and the host is visible.